Today okris-cli can only demodulate audio from recorded files, and the only live reception is through KISS sources. Someone who runs an SDR receiver, for example rtl_fm piped out or gqrx or SDR++ sending audio over UDP, has no way to feed that audio straight in and get beacons decoded, recorded, shown and forwarded as they arrive. Accept live raw 16-bit mono audio from standard input or from a local UDP port, and treat it like a KISS source. Optionally keep the received audio for decoding again later. Document this in the help text.

At present the --audio option takes a RECORDING path: a WAV, FLAC, OGG or other libsndfile-readable file, or raw S16LE data when --audio-rate is given. Its frames are decoded after the fact. Live reception, along with --stop-after, belongs only to --kiss sources. SDR users mostly get their audio as a stream, either rtl_fm on a pipe or gqrx or SDR++ on UDP (gqrx uses 7355 by default). So there is no path from a receiver to live decoding without first writing a file.

I'd rather not add a separate option for this. --audio already selects the modem path, and --modem and --audio-rate already apply to it. So I give --audio two special forms: a bare "-" means standard input, and "udp:ADDRESS:PORT" means a bound socket. A bare "-" must still not count as a FILE argument. The live source then has to behave exactly like a --kiss source. Its frames go into one okris-live-...kss capture in the --record DIR, and each frame is stamped with the reception time at the moment it is decoded, not with an offset into the recording. Its frames are also told and forwarded, and --stop-after counts its beacons. The rate defaults to 48,000 samples per second unless --audio-rate overrides it. Input ends at EOF, SIGINT or SIGTERM.

Edge cases on the UDP side need care. ADDRESS can be 127.0.0.1, 0.0.0.0, [::1] or [::], so the parser has to strip the brackets and split on the last colon. A lost or reordered datagram only costs the frames it falls in, and I won't try to reassemble. A datagram with an odd byte count loses its last byte, and that byte is counted. I allow one live audio source at a time, alongside any number of --kiss sources, and I reject a second one. A closing line on stderr reports audio received, frames, CRC failures, repairs and datagrams. The new --record-audio flag writes FLAC as the audio arrives, next to the live capture under the same name with .flac. It is only meaningful with live --audio, and that file can later be replayed with --audio FILE. Besides the parsing and the pipeline, the usage synopsis and the --stop-after and --modem help lines need updating.

Tests should cover these points. Parsing of "-" and of udp addresses, including IPv6 brackets and bad ports. A "-" never being treated as a FILE. Piping a known recording's raw samples through stdin should produce the same frames as decoding the file. --stop-after should halt after N beacons. The odd-byte datagram counter. The FLAC written by --record-audio should decode to the same frames when fed back through --audio FILE.